Importing a stock from a CSV file replaces the whole stock, and today there is no way back from it. A wrong file or a mistaken confirmation throws away the stock that was there, including edits made just before. I want a command-line way to undo the last import: "annuler --import". It should first ask for confirmation and show what would change. It should then restore the stock file exactly as it was and journal the undo. Earlier operations must still be undoable afterwards. If the stock changed after the import, or if the earlier stock can no longer be recovered, the undo is refused with a clear reason.

Right now an import goes through DossierOuvert::SauverStock like any other stock operation, journaled with the nature Import. Nothing of the replaced stock is kept except what the journal records carry. Ordinary undo ("annuler") works per change, but an import is wholesale. Rebuilding the earlier file from journal deltas would be fragile, and it would not give back the exact bytes, lines past the stock included. So the plan is to keep a copy of the replaced stock beside the stock file, named from the stock path plus a suffix (timbres.txt.avant-import). Undoing puts that copy back.

The copy has to be written before the stock is replaced. If writing it fails, the import itself must fail with a message saying it could not be kept: an import that cannot be undone should not happen silently. The stock the import replaces is the operation's "avant" when given, otherwise the reference. That covers the GUI case where an unsaved edit is journaled first and must survive the undo. I also save lignesAuDela_ into the copy, so lines past the stock come back too. Once an AnnulationImport is saved successfully, I remove the copy. A second undo then has nothing to restore and must say the import is already undone. A RemettreStock helper lets the undo put a whole stock back and recompute the total.

The undo is allowed only while the import is the stock's last change. If a diminution was journaled after it, the refusal names it ("le stock a changé depuis (une diminution le …"). If the file was edited outside the program, it must still be refused as "le stock a changé depuis". I expect to detect that by comparing the current file with what the import journaled it to hold. If the copy is missing, the message is "le stock d'avant l'import n'a pas été gardé". With no import at all, it is "Aucun import du stock à annuler.". Every refusal must leave both the stock file and the journal untouched.

Without --oui the command behaves like the other confirmations: status 2, and the prompt lists the per-denomination changes, old to new. It reads "0,50 € : 7 → 3, 2,00 € : 1 → 0, …", with the imported stock's denominations shown first. On success the output says "annulé : le stock d'avant est remis." followed by the stock value. The journal gets an "annulation-import" record whose "annule" points to the import's number. Beyond this, the Qt window needs an AnnulerImport button. It is enabled only while the import is the last change, including imports made before the window opened.

Tests in the CLI journal suite should pin down the full round trip. First a diminution, then an import whose resulting file bytes are known, and a check that the copy holds exactly the diminished stock. Then the confirmation refusal with its wording, the successful undo restoring the file byte for byte, the copy gone, and three journal entries with the right natures and link. Then "déjà annulé" on a second try. Finally a plain "annuler --oui" must still undo the earlier diminution and return the original Stock.

A second, table-driven test walks the four refusal cases: no import, a diminution since, an external edit, and a deleted copy. For each it resets the stock and journal, checks the expected fragment of the error, and checks that stock and journal bytes are identical before and after. When the journal file does not exist, it treats it as empty.